The type that describes each settlement screen is still called `SettlementSpec`, along with its `spec()` accessor and its header. That name reads like a test spec and hides what the object holds: the captions, labels, account pairs and list settings a screen is built from. Rename it throughout the code, including the settlement tests, so readers see it as a screen's setup. Behaviour stays exactly the same.

The settlement screens are built from a value object that holds a kind, caption, list title, date label, posted pair and list settings. Its factories are `payBill`, `payDebt`, `receiveCredit`, `loan`, `committeeLoanRepayment` and `refund`. `MasterSettlement` stores it as `m_spec`, `TPayBillForm` maps a `Kind` to it through `specOf`, and the command installer asks `forCommand` whether a command opens a settlement screen. I'm renaming the type to `SettlementSetup`, the accessor to `setup()`, the member to `m_setup`, and the header include path to match. It's a mechanical rename, and I'm not keeping an alias for the old name, so that nothing keeps drifting back to it.

Every place that names the old type has to move with it or the build breaks. That includes the `Kind` enum references in this settlement test file: the fixture's `screen` helper for "bill", "debt" and "credit", and the test that constructs a `TPayBillForm` directly. Form object names such as "PayDebtForm" and all the caption strings stay as they are, so existing lookups still work. No new test is needed. The existing ones passing unchanged is the check that the rename altered nothing.